Phrases containing a lone CR or LF, and file or sheet names containing TAB or line breaks, currently break the TSV output. Count output, --where lines and --list-files are affected, and merging a part file cannot read such phrases back. Every TSV field should escape TAB, CR, LF and backslash the same way. A merge should unescape phrases and refuse malformed ones, so that a count and its merge round-trip.

Today the result writer appends the phrase raw. A word may hold a lone CR or LF, because only CR LF separates words, so such a row splits across lines. For --where, appendField turns CR and LF into spaces, which loses data. --list-files prints path names as they are. The part merger takes fields[0] as the phrase directly. I will escape every TSV field as \t, \r, \n and \\ in one shared place, and have the merger unescape the phrase into a reused m_phrase buffer. Replacing the characters with spaces would lose them, and so would leaving such phrases out, and neither could round-trip through a merge.

Once unescaped, a phrase has to be checked again. A backslash followed by anything other than t, r, n or a backslash, including a trailing lone backslash, is refused with its own message. A phrase holding a TAB is refused. So is a phrase holding CR LF, because that separates words, while a lone CR or LF stays valid. The merger test should pin down the round trip of "a\\b c" and "\nx y\r", and the sort order of the merged output. It should also pin down each refusal message with its line number.